Several test sources are out of step with the project's formatting rules. Their include lists are not in alphabetical order, and some lambda signatures and long calls are wrapped differently from what the formatter produces. Bring them in line so a formatting check passes and later diffs stay clean.

In this test file the project includes put "support/platform_fake.h" ahead of "serial/port_info.h", which breaks alphabetical order. The OnReport lambda in the PermissionRefusalThroughThePort test also wraps after the desc parameter. The formatter wants it to fill the first line up to the column limit, which means the unnamed const std::string& goes on the first line. The fix is to run the project's formatter over these tests rather than hand-edit each wrap, so the output matches whatever the configured column limit and include sorting produce. Sibling tests need the same treatment: other OnReport lambdas, the <cerrno> include placement, long printf calls, the brace-initialised case tables and the if/else bodies.

The change is whitespace and ordering only. Behaviour must stay the same, and the include reorder should not matter, although it is worth confirming none of these headers depends on being included in a certain order. The existing tests should pass unchanged, and a format check in dry-run mode should report nothing.